The tests check carried tags only through the converter's own reader. We want an independent check: read a converted file's tags with the ffprobe program and fail if it reports errors or prints anything besides tags. This catches output that our own code accepts but other tools misread.

The test helpers can read and write files and inspect media, but every tag check goes through the same library code that wrote the tags. If the writer produces a Vorbis comment whose name holds '=', or two keys that differ only in case, our reader may agree with itself while outside tools break. So I'm adding ReadTagsWithFfprobe, which runs /usr/bin/ffprobe with -show_entries format_tags:stream_tags and -of default=nw=1. It passes the path with a "file:" prefix so ffprobe treats it as a local file and never as a protocol URL. Then it splits the output into lines.

Lines starting with "TAG:" that hold an '=' become key/value pairs. The first '=' ends the key, and I lower-case the key because ffprobe's key case should not matter to callers. Every other line goes into complaints. clean holds only when the exit code is 0 and complaints is empty. Format and stream tags share one map, so a duplicate key keeps its first value, since emplace does not overwrite. Values with line breaks would split across lines, so the header says tag values must not hold them. A test should check a converted file comes out clean with the expected tags, including a key that had '=' in it.